The virtual printer answers the printer information request but none of the other queries the client library sends while probing a printer. It does not answer the mounted-interface list, the firmware text, the customer display and input device status, the input device's stored data, or the question whether a given command is available. Code paths such as firmware-based model detection and accessory discovery therefore cannot be tested against it. The virtual printer should answer each of these with realistic, framed replies, and tests should be able to configure the reported values.

Today the constructor of VirtualPrinterEngine fills handlers_ with functions that look at the front of the incoming bytes and return a RequestMatch. The match says none, needMore or handled, with a consumed count and a reply. The information-text request is one of these. None of the handlers recognise the mounted-interface request, the firmware request, the two status requests, the stored-data request or the command-availability request, so a client asking for any of them gets nothing useful back. The values the real printer reports also have to be chosen per test, so they belong in VirtualPrinterConfig with sensible defaults: "ETHERNET,USB-B", a firmware string the model table knows, display status 0x02, input device status 0x03 with data "123", and an empty availableCommands list.

Most of these requests are fixed byte sequences. Writing each one inline like the existing handler would repeat the same prefix comparison five times. I'd rather add one local helper that takes the request bytes and a reply function. It reports needMore when the input is a proper prefix of the request and handled once the whole request is there. The reply is built when the request arrives, not when the handler is registered. Handlers run under mutex_, so the lambdas can read config_ directly, and a test that changes the configuration sees the new values. A second helper appends text, LF and NUL to a reply header, which covers the interface and firmware replies. The firmware reply's header (1B 23 2A 2C) differs from its request (1B 23 2A 0A 00), so the header is passed separately. To keep the constructor readable, all of this goes into a private addPeripheryHandlers called at the end of it.

The command-availability request is the one that cannot be a fixed sequence. It is ESC GS ) I pL pH 7F 00 00 followed by the command, with pL/pH little-endian and counting the bytes after pH. I match the four-byte prefix and ask for more until there are seven bytes. Then I require bytes[6] to be 0x7F and otherwise decline, so the information and mounted-interface requests sharing the prefix still reach their own handlers. A length under 3 is also declined. Once 6 + length bytes are present, the command is the span from index 9 to that end, and it is looked up in availableCommands. The reply is the prefix, a length of command size + 3 (pH, 7F, the echoed command and the result byte), 7F, the command, then 01 or 00. The two zero bytes after 7F are not checked and not echoed, which I'll note in the comment rather than validate.

There are edge cases in byte order and splitting. The stored-data reply puts the high byte of the size first, unlike the availability reply's little-endian length. That matches each command's format, so I keep both as they are. Split delivery matters for every handler: a partial prefix must yield needMore, never none, or the bytes would be misread as something else.

Beyond the config fields and the declaration in the header, this file probably needs <algorithm> and <functional> includes. That still needs a look.

Tests should pin down the exact reply bytes for each request with default config. They should check that a changed config value shows up in the next reply. For availability, they should cover a listed command answering 01, an unlisted one answering 00, and the reply length bytes. A request fed one byte at a time should give needMore until it completes. A non-7F ESC GS ) I request should still get its own reply.